The count file reader trusts too much. Today it refuses a count file only for a bad magic, version, order, size or checksum, or for a record naming a word the vocabulary lacks. A file from another machine, another version or a faulty writer can still pass with a checksum that matches and reach estimation. Examples are empty, duplicated or reserved vocabulary words, misplaced sentence markers or padding, zero or unsorted records, and counts that disagree with the header's lines and tokens. Merged counts can also grow into the bit that pruning reserves. Every such file should be refused with a message naming it, not estimated into a broken model.

Right now `CountFileReader` checks the header's magic, version, order and size. During `ForEachRecord` it runs a const `CheckRecord` that only looks for word ids beyond the vocabulary, and at the end it checks the checksum. The checksum only proves that the bytes are the ones the writer produced. It says nothing about whether the writer was correct, so a file with consistent bytes but bad contents goes straight into merging. The merge loop in the pipeline then adds up lines and tokens with no bound. The danger is in the adjusted counts: they keep their top bit for `kPrunedFlag`, so a sum that reaches that bit silently turns into a pruned marker.

I want the reader to take nothing on trust and to say so in the header comment, listing every refusal. I am splitting the checks by where they apply. `CheckHeader` gets the file size and covers lines exceeding tokens and lines plus tokens above the limit. It also refuses inconsistent emptiness: a vocabulary, lines or tokens with no records, or records with no lines. `CheckWord` refuses a word that is empty, contains a byte of `util::kSpaces`, or is `<unk>`, `<s>` or `</s>`. `CheckWords` runs during `Remap`, where it catches duplicates and refuses anything but NUL bytes after the last word. `CheckWindow` covers each record's words. Padding must sit only at the front and be followed by `<s>`. `<s>` may appear only first and never last, `</s>` only last, and every id must be within the vocabulary.

Some checks depend on what came before, so `CheckRecord` stops being const. It keeps `previous_` and `have_previous_` so each record must come strictly after the one before it. It refuses a count of 0, adds to `count_sum_` while refusing any sum above the limit, and counts in `lines_ended_` the records whose last word is `</s>`. It marks `predicted_` for each last word. After the checksum, a new `CheckEnd` checks three things: the sum equals the header's lines plus tokens, `lines_ended_` equals the header's lines, and every vocabulary word was some record's last word.

The limit is `kMaxCountSum = kPrunedFlag - 1`, defined next to the format version, which means this header now includes the prune header. Adjusted counts never exceed the raw counts summed, so bounding the raw sum protects the flag bit. One file on its own is not enough, though, because several files merged together can cross the limit. The pipeline therefore keeps a running `count_sum` and compares `file.CountSum() > kMaxCountSum - count_sum`, written that way so the comparison cannot overflow. To name the offending file, `Refuse` becomes public and `[[noreturn]]`, and the reader exposes `CountSum()`. I could have clamped the sums or checked later during adjustment, but then the error could no longer name the file.

The estimator's documentation should point to the reader's list for what "damaged" means and mention refusal above `kMaxCountSum`. I should also check that the writer side never produces anything these checks now reject. That includes the case where a file has a vocabulary, lines or tokens but no records, which the reader now refuses.

For tests, I want a valid file mutated once per rule with its checksum recomputed, so each refusal is reached past the checksum, and each test should expect a message naming the path. A file that is empty in every part should still load. The cross-file limit needs two files that are each under `kMaxCountSum` but exceed it together, and the test should assert that the second file is the one named.